The status file shows whether the station is alive and what state the server link is in, but it gives no sign of the station's progress bar or the link's tick. Onlookers who read the file want the current tick values too. A bar that only moves should not cause a rewrite of its own. It should appear the next time the file is written anyway.

Today StatusReport::Update writes drvvzt.status in three cases: on the first call, when Compose yields a state that is not SameStateAs the last one, or when ten seconds have passed since the last write. The facts carry station_alive, fragments and the link state, but no tick values. I add a station_tick to StatusFacts and a tick to its Link, and Compose copies them into station_tick and server_tick. The rewrite interval also becomes a typed TickSpan, kStatusRewrite, so the tests convert it with TimerMs.

The important edge is that a tick which keeps moving must not count as a change. Otherwise the file would be rewritten at every packet. SameStateAs probably needs a look to make sure it leaves the tick fields out of the comparison. The test should pin this down. If only station_tick moves before the interval is up, nothing is written. When station_alive then flips, the write that follows carries the current tick.